The file session code formats the current clock in two places that are nearly identical. One gives the UTC SendingTime stamp on outgoing replies, the other the local HHMMSS time used for records. Each repeats the same time, tm and strftime steps. I want a single way to format the clock that both paths use. The behaviour must not change: UTC for SendingTime and local time for records, each in its current format.

Right now `utcStamp()` calls `gmtime_r` and formats "%Y%m%d-%H:%M:%S" into a 32-byte buffer. `FileSession::now()` does the same with `localtime_r` and "%H%M%S" into a 16-byte buffer, unless the `hhmmss_` hook is set. The differences are the format string, the buffer size and whether the time is UTC or local. I'll turn `utcStamp` into one helper, `clockText(format, utc)`, that picks `gmtime_r` or `localtime_r` and takes the format as a parameter. I'm not adding two thin wrappers on top, because there are only two callers and passing the format at the call site keeps each output easy to see.

The helper uses a 32-byte buffer for both cases, which is comfortably large enough for the local "%H%M%S" output too. The `hhmmss_` override in `now()` has to stay ahead of the fallback, since tests probably inject a fixed time through it. In `answer()` the only thing that changes is what produces the SendingTime argument to `packFileMessage`. Tests should check that SendingTime still matches the YYYYMMDD-HH:MM:SS shape and that `now()` without the hook still returns six digits. Whether any other code calls `utcStamp` still needs a look.